The Direct3D 8 shim accepts textures only in A8R8G8B8 or X8R8G8B8. Any other format is rejected outright, so code that stores luminance or DXT-compressed data cannot create its textures. Locking also assumes four bytes per pixel whatever the format. We want CreateTexture to accept L8, A8L8 and DXT1/3/5 textures. A lock should return a buffer and pitch laid out the way Direct3D would lay them out for that format, and the data should show up correctly once the level is unlocked. Render targets should stay limited to the 32-bit formats. The device also needs GetBackBuffer and GetViewport, because callers such as the texture manager size render textures from the viewport.

Today CreateTexture refuses any format other than A8R8G8B8 and X8R8G8B8. LockRect allocates w*h*4 bytes and reports a pitch of w*4. UnlockRect uploads that buffer straight into the GL texture as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. Everything rests on the one assumption of a 32-bit BGRA layout. Letting in L8, A8L8 or the DXT formats therefore breaks two things. The locked buffer would be the wrong size with the wrong pitch for the caller, especially for block-compressed data, where the pitch is per row of 4x4 blocks. And the upload would read bytes as BGRA that are not BGRA.

I'll keep the GL side unchanged: every level stays stored as BGRA, and I convert at unlock time. The other route would be native GL formats, such as compressed texture uploads or single- and two-channel internal formats. That would spread format cases through storage, render-target code and sampling, and shaders would then have to care about channel swizzles. Converting once at unlock keeps glTexSubImage2D and the rest of the texture object exactly as they are.

The format knowledge goes into a separate set of helpers in KXP, pulled in through a new header, so the device file stays small. It needs three pieces. isTextureFormatSupported decides what CreateTexture accepts. lockedLayout takes the format and level size and gives back the D3D pitch and the buffer size. convertToBgra expands the locked data into a w*h*4 buffer. The conversion must work for levels smaller than a DXT block, such as 1x1 or 2x2 mip tails, where D3D still expects a whole 4x4 block. Those sizes have to come from lockedLayout and not from w*h. In UnlockRect the 32-bit formats skip conversion and upload lockBits directly. Other formats convert into a temporary, which is deleted after the upload. Render targets must stay 32-bit, so CreateTexture rejects D3DUSAGE_RENDERTARGET with any other format even when the format itself is now supported.

The header needs the new enum values, with the DXT values set to their FourCC codes as D3D defines them. It also needs D3DBACKBUFFER_TYPE and D3DVIEWPORT8. GetBackBuffer accepts only buffer 0 of the mono type. It hands out gl->backBuffer with an AddRef, and returns D3DERR_NOTAVAILABLE if there is none. GetViewport reports the full size of the current target with depth range 0 to 1, since the shim never changes the viewport. The render system now has the texture manager create render textures sized from that viewport. That code probably depends on the viewport being valid right after Reset, which I should confirm.

Tests should check several things. Each new format is accepted and a render-target texture in L8 is refused. For DXT1 the lock pitch is per block row, and a 1x1 level still gets a full block. L8 and A8L8 expand to grey with the expected alpha. Known DXT1/3/5 blocks decode to the right BGRA texels after unlock. GetBackBuffer and GetViewport return the target's surface and size, and reject bad arguments.